Restoring plug-in state hands JUCE's XML parser text it trusts too much. Today the only screening is for invalid UTF-8 and for processing instructions inside the root, so other markup a damaged or foreign block may carry still reaches the parser. Restore should accept only text shaped like a state this plug-in writes. Anything else, including comments or processing instructions before the root, should count as unreadable, like a block that fails to parse.

Right now setStateInformation runs a local lambda, textIsSafeToParse. It reads the length from the header and checks the text with CharPointer_UTF8::isValidString. It then walks the characters and rejects a "<?" only once a tag that is neither "<?" nor "<!" has been seen. This blocks list covers just two problems: bad UTF-8 and the processing instruction that hangs the parser. It does nothing about entities, deep nesting or other markup inside elements, and JUCE trusts all of those too. Growing the blocklist one crash at a time won't hold up. So I'm turning it around into an allowlist. A separate StateTextValidator::isBlockAcceptable passes only a declaration followed by elements in the form our own getStateInformation emits, and then getXmlFromBinary runs.

A stricter gate changes what we accept. Text with a "<?other x?>" or a comment before the root was read before and now counts as unreadable. That test has to move into the unreadable-blocks table as two separate cases, so each one is pinned down alone. The unreadable case keeps the tree and turns the setting on. The existing valid cases, including non-ASCII names written back as character references, have to keep passing. StateBlock::withXml probably lets other tests wrap arbitrary text while keeping the trailer. stateRestored is being turned into a RelaxedAtomic alongside this, and the editor reads it with get().